The model check only asks that each array field hold at least as many elements as the sizes call for. A longer array is accepted and read in part, with the wrong stride. For example, a model built for K = 9 whose map-size fields say 2 x 2 passes, and its Mu and Sigma2 are read as garbage. Arrays should hold exactly what the sizes give, and any other length should be refused with a clear message. Some callers cannot update a model in place, so they also need a way to refuse a destination that is the source's own array. The list of model fields should be kept in one place, so the check, the MATLAB gateway and the Python binding cannot drift apart.

Today CheckModel builds a local Requirement table that gives each field a name, a needed element count and a formula string. It fails with FieldTooShort only when has < needs, so a field that is too long goes through. CheckModelInto keeps two more hand-written tables: one for the fields the update writes and one for everything it reads. The gateway has its own kModelFields with a "written" flag and ElementsWritten, and the Python binding has a fifth list of names. Each of these spells out the same sizes, 3*K*N, K*N, 4*N, N and 1, so a change to one has to be made in all of them.

The real bug is the minimum-only test. Mu is laid out 3 x K x N, so if K comes from NumMapRows and NumMapColumns and those disagree with the array, every component after the first is read at the wrong offset. A too-long array is the only sign of that mismatch, and right now we ignore it. So I'll require has == needs for arrays. Scalar fields are still read through their first element, so for those only has < 1 fails. When a field fails, the problem is FieldTooShort if has < needs and a new FieldTooLong otherwise. ModelProblemName gets "fieldTooLong", and the message says "needs exactly", because "needs" alone reads like a lower bound.

I could just change `<` to `!=` in the local table. But the five copies would still drift, and this check would differ from the shapes the exporters write. Instead, one table in a shared header, kModelFields, holds each field's name, its BackgroundModel member and its UpdatedFields member, which is null when the update does not write the field. Helpers give its element count, formula text and scalar-ness. The gateway can then also build its missing-field message from the table. The Python ModelDict can take its shapes from the same source, though it needs a per-field dimension helper for that. CheckModel then loops over every field, which also brings NumMapRows and the other size fields under the at-least-one rule. I still need to check that ReadSizeField and the table agree on those.

In CheckModelInto the destination-length test stays has < needs: a destination only has to be large enough to be written. For overlap, each written field now covers FieldElements of its own entry. It is compared against every source field at its full table size, then against the frame (3*N), the matrix (K*K) and every other written destination. The new InPlace argument decides how a destination that shares its own source field's pointer is treated. When in place is allowed, we skip it as before. When it is not, we report it as overlapping the source's own field. That first check has to run before the general scan so the message names the right field. The message drops "the source field itself or" when in place is not allowed, since that would offer a choice the caller doesn't have.

Every caller of CheckModelInto now has to pass InPlace, and I need to look at each one to see whether it really updates in place. Anything that relied on too-long arrays being tolerated, such as models padded by hand, will now be refused. That is intended, but the gateways should report it cleanly.

Tests should cover these cases. A K = 9 Mu with map fields of 2 x 2 gives fieldTooLong, and has and needs are set. A field one element short still gives fieldTooShort. A scalar field holding more than one element still passes. With in place allowed, a destination aliasing its source field passes. With it refused, the same setup fails DestinationOverlaps, and the message omits the in-place option.